Every read and write that the VFS core makes against its backing disk stream first repositions the stream, even when the stream already stands at the requested offset because the previous transfer ended there. Reading a run of adjacent regions, or writing one record straight after another, therefore pays for a position call each time. On streams where seeking is costly, this is wasted work. The core should skip that call when the stream is already at the right place, without ever trusting a stale position after a failure or after the disk is shortened.

Today ReadAt and Load each call FlushHeld, then disk_->SetPosition, then disk_->Read. DiskWrite likewise calls SetPosition before every Write. The core never records where the stream ends up, so it cannot tell that a read at offset X following a transfer that finished at X needs no repositioning. I want to track the stream position in a member, diskPosition_, as an int64_t that uses -1 for "unknown". A plain uint32_t would leave no spare value to mean that.

I'll gather the logic into two helpers rather than add checks at each call site. MoveTo returns early when diskPosition_ already equals the offset. Otherwise it marks the position unknown before calling SetPosition and records the offset only if that call succeeds. DiskRead folds in the FlushHeld, MoveTo and Read sequence that ReadAt and Load both repeat, and it zeroes *got first. After a successful read the position becomes offset plus what was actually got, so a short read still leaves it accurate. A failed read sets it to -1. DiskWrite goes through MoveTo and, on success, moves the position to offset plus count. On failure it sets -1.

The subtle cases are the ones that move the stream behind my back. FlushHeld writes held bytes, presumably through DiskWrite, which keeps the position current. It runs before MoveTo in DiskRead, so the seek decision sees the post-flush position. MarkChanged may call disk_->SetLength to cut the file back to endOfBlocks_. Truncation may shift the stream position, so I invalidate diskPosition_ there, right after WriteAt and before the cut. Any other direct disk_ calls still need a look to make sure they either go through the helpers or reset the position.

Tests should use a stream that counts SetPosition calls. Two back-to-back reads, or two back-to-back writes, of adjacent regions should seek once. A read after a write at an unrelated offset must seek. After a failed or short read the next access must land at the right offset. After MarkChanged truncates the disk, the next transfer must reposition explicitly.